The forward proxy relays to whatever upstream a request names, including this server itself. If a client names one of the server's own listening addresses, in any form that resolves there (its own IP, a hostname, 0.0.0.0, or any local address when the server listens on all interfaces), each forwarded request can name the server again. Every hop then costs two more sockets, with no end. Such requests should be refused: the client is closed at once with no reply, as for any other upstream that cannot be used.

Right now start_proxy formats "scheme://host:port" from the parsed target and hands that text to forward_to_upstream. Nothing checks where that text leads. I can't compare the host string against our own address, because a name, an alias or a local interface address would get past such a check. So I resolve first, with split_address_spec, and compare the resolved address against the manager's connections. Then I rewrite the address text using the resolved IP, so the connect uses exactly the answer I checked. A second lookup could return something different.

The comparison goes in the socket layer as is_own_listening_address. It walks manager->connections and keeps only those that are listening and not datagram, with a matching port. A target IP of 0 is treated as loopback, because that is where a connect to 0.0.0.0 ends up. An exact IP match counts as ours. For a listener bound to every interface (IP 0), I need to know whether the target address belongs to this machine. I can't list every interface portably, so I ask the system: if a datagram socket can bind to that IP, the IP is local. If no socket can be created to ask, I answer yes, so a doubtful target is refused rather than tried. That costs a socket per wildcard listener, and the header comment says so. The proxy header comment also gains the new refusal case.

Tests should cover these cases: a target equal to a listener's exact address; a hostname that resolves to it; 0.0.0.0 against a loopback or wildcard listener; any local IP against a wildcard listener; a different port, which is allowed; a datagram listener on the same port, which is ignored; and a refused target, where the client is closed with no reply.